While the player's bar runs modally as the main loop, clicks on the video window are blocked and never reach it. The video window should take mouse input while the bar runs, and the bar should still be able to stay above it.

Today MainWindow calls setModal(true), which makes it application-modal. So while exec() runs the main loop, every other top-level window is blocked from input, and that includes the video window. The video window is also created in StartUp as new VideoWindow(this), which makes it a child window kept above the bar. To fix this I make the bar window-modal with setWindowModality(Qt::WindowModal), so that it blocks only its parent and grandparent windows and their siblings. I also create the video window with no parent, so that it is a top-level window of its own. Then it is not blocked, and the bar can stay on top.

Because the video window no longer has a parent, Qt will not free it. The destructor must delete videoWindow_ after CloseMovie. A test should start a clip and check that the video window is visible at the picture size and that its handle is sent. While window->exec() runs, it should click the video window and check that exactly one press arrives.